On desktops where a StatusNotifierWatcher is running but no host (no panel or tray that actually draws the items) is registered, our tray icon disappears completely. The watcher accepts our item, we count that as shown, and we drop the XEmbed fallback, so nothing is drawn at all. The icon should count as shown through StatusNotifierItem only while the watcher reports that a host is present. Otherwise, including when a host leaves later, the XEmbed tray should take over. Users in such sessions then still get a working icon.

Right now `Item` decides whether it is hosted from only two things. One is whether it owns its bus name. The other is whether `RegisterStatusNotifierItem` on the watcher returns a reply. A successful registration calls `set_hosted(true)`, and losing the name or the watcher calls `set_hosted(false)`. The `hosted` hook in `show_status_bar_icon` turns that into `use_xembed(!hosted)`. So once any watcher answers, the XEmbed icon is withdrawn. But a watcher can run with no host attached, and then the item is registered and nobody draws it. The watcher publishes `IsStatusNotifierHostRegistered` and emits `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered`, so the missing information can be had.

I want two separate facts kept per watcher: whether it accepted the item, and whether it has a host. Each is a `std::optional<bool>` that stays empty until its answer arrives. A single combining step reports shown only when both are true, and reports not shown as soon as either is false. An empty value never blocks a "no". I prefer this to folding the host check into the registration callback. Host presence changes on its own schedule and has to be tracked for as long as the watcher lives, not read once.

Ordering is the delicate part. I subscribe to the watcher's own signals and to `PropertiesChanged` on its path before calling `g_bus_watch_name_on_connection`. That way no change can slip between the first property read and the start of signal delivery. Signals arriving while `watcher_present_` is false are ignored, because the read done on appearance will cover them. When the watcher appears, I clear both optionals, register, and read the property. When it vanishes, both become false. Losing our name sets only the accepted flag to false.

Replies can go stale, so I keep a counter for host questions. Every read takes a new number, and every direct update through `set_host` also bumps it. A `Get` reply is applied only if its number is still the current one. That means a signal received while a read is in flight wins over the older read. `StatusNotifierHostRegistered` sets the host to true directly. `StatusNotifierHostUnregistered` does not set it to false, because another host may still be registered, so it triggers a fresh read instead. `PropertiesChanged` applies the boolean if it is carried. If the property only appears in the invalidated list, that also triggers a read. A failed `Get`, or a value that is not a boolean, counts as no host, since such a watcher gives us nothing to rely on. That keeps the XEmbed fallback in place rather than risking an invisible icon.

Outside this file, the comment above the `hosted` hook needs to say that the icon also waits for the watcher to report a host. The hook itself keeps the same signature. It might be worth checking that other callers of `publish_status_notifier_item` do not assume that a successful registration means the item is visible, but I have not verified that.

A test should run a fake watcher over a private session bus. With the host property false, registration succeeds and the icon stays on XEmbed. Emitting `StatusNotifierHostRegistered` should flip it to StatusNotifierItem. Emitting `StatusNotifierHostUnregistered` while the property is still true should leave it shown, and with the property false it should fall back. A `Get` that errors should keep XEmbed. Invalidating the property through `PropertiesChanged` should cause a re-read. A slow `Get` reply that lands after a newer signal must not override it. Replacing the watcher should reset both answers before showing again.